The barcode decoding benchmarks take anything as success. Our two paths, the camera frame and the picture, only check that one symbol came back, not that it is the waybill number. A wrong read still gets timed as a good one. The binary also reports raw times with no comparison to the bare zbar run, so nobody can see at a glance whether our wrapper stays near the library's own cost. I want each run to fail unless it decodes the expected waybill text, and the results to show each path's cost against zbar alone, with a goal of at most 1.2.

Right now BM_OurPathFrame and BM_OurPathPicture keep only a count. The frame version stores symbols.size() in found, and the picture version stores decodeImage(f).size(). After the loop, either one skips with "our path did not read the waybill" only when that count is not 1. The decoded text is never checked, so a misread, or a stray symbol from another symbology, would still pass. The file ends in BENCHMARK_MAIN(), which just prints the times.

I'll hold on to the whole result vector, a std::vector<platform::BarcodeSymbol> declared outside the loop and assigned each iteration. I'll pass the vector itself to DoNotOptimize, so the kept value is exactly what gets checked afterwards. The check then needs exactly one symbol, and its text must equal QLatin1String("SF1402837465512"). Keeping only the last iteration's result is enough, since every iteration decodes the same frame. Declaring the vector outside the loop adds a move-assign per iteration. Next to a decode that takes milliseconds, that cost should be negligible.

For the comparison, the other benchmark binaries are moving to a shared bench::runWithFloors in Floors.h. It takes argc and argv plus a list of entries, each naming a benchmark, the benchmark that serves as its floor, and a goal note. I'll replace BENCHMARK_MAIN with a main that passes both of our paths with BM_ZbarAlone as the floor and "(goal: at most 1.2)". Writing the ratio out by hand here would copy what the other binaries already share. I still need to confirm that BM_ZbarAlone is the exact registered name, and I need to see how runWithFloors handles a skipped benchmark or a floor filtered out by --benchmark_filter. A test run should show that a wrong or missing decode makes the benchmark skip with its error, and that the ratio lines appear for both paths.